The pixel data writer repeats the same "start an item" logic in two places: the plain per-pixel loop and the run-length pair writer. Each copy opens the "Data" line lazily on the first item, so an empty picture yields only the header, and wraps the line once the per-line item count is exceeded. Having two copies invites drift, where a fix applied to one path is missed in the other. The logic should live in one place. Output must stay byte-for-byte identical, and the hot loop must not get slower.

Today the per-pixel loop and the writePair lambda each check dataOpened, call openFirstLine and set the flag, then increment lineCount. When lineCount reaches the items-per-line limit plus one, they call breakLine and reset the count to 1. The only difference between the two is which limit they pass: the pixel loop uses perLine and the run-length path uses m_itemsPerLine. Both rely on the same tail handling afterwards, where a data line that was opened gets its trailing separator cut with RadixEntries::separatorLength.

I'll pull this into one private member that takes dataOpened and lineCount by reference and the limit by value. Each caller keeps its own local state, so nothing about ownership changes. Moving the counters into members would be the other obvious route, but it would spread per-call state across the object. The explanatory comment about an empty picture giving only the header moves onto the helper.

Since this runs once per pixel, I'll mark it with the project's force-inline macro from forceinline.h. That header needs including, and I still need to check that it defines QUENZIL_FORCE_INLINE. The edge cases to keep intact are a zero-pixel image producing the header alone, and a line breaking exactly after perLine items rather than one item early or late. Tests should compare outputs across both encoders at widths that land exactly on, and one past, a multiple of the per-line count, plus an empty image.